Controls placed inside a picture box show up offset by the border. Their positions count from the box's outer edge, but the forms give positions relative to the inner drawing area. Contained controls should line up with the inner area, so forms lay out as designed.

Right now PictureBox does everything itself. It paints the sunken frame and then draws surface_.image() at an offset of kBorderPixels when borderStyle_ is set. It also takes mouse releases over its whole rect to emit clicked(). Any child widget parented to the box gets coordinates from the outer corner, which includes the border, so contained controls sit a couple of pixels off from where the form puts them. I could shift every child's position by the border width. That would spread border arithmetic into the callers, and it would break whenever borderStyle_ changes. A cleaner fix is an inner widget placed at the border offset. It paints the surface and handles clicks, and contained controls become its children. The box would expose it as canvas().

fitSurface() has to size the surface and set the canvas geometry together, with the same minimum of 1 by 1. The surface's changed callback, refresh() and setPicture() should update the canvas instead of the box. The box's paintEvent keeps only the frame. Clicks now count only inside the inner area, not on the border. Callers that create contained controls probably need to parent them to canvas(), and that still needs a look. A test should check that a child of canvas() at (0,0) lands at the border offset, with and without a border, and that clicks still emit clicked().